The normal compute path in the engine tests several things on every sample. It checks whether an inbox event is due, checks both the control and refresh countdowns, and only then runs the audio list. Most samples fall between events and ticks, so these tests are almost always wasted, and that per-sample overhead sits on the hottest loop in the engine. I want the samples between events and ticks to run with less bookkeeping. The audible result must stay identical: the same clock ticks, the same tick-list timing, and events applied at the same sample.

Right now computeNormal walks every sample, and each sample does the same sequence. It compares s against the next due event sample and advances the internal clock unless m_externalSync is set. It decrements or reloads m_controlCountdown and m_refreshCountdown, running their tick lists when the countdown reaches zero. Then it runs every entry of gAudioList, reading the count afresh after each entry. Only the clock and the audio list actually have to happen on every sample. The event check and the two countdown checks only matter at specific samples, and those samples are known ahead of time.

So after finishing one full sample, I compute the end of a quiet stretch. It is the minimum of due, length, s + m_controlCountdown and s + m_refreshCountdown. A countdown of n means n more samples pass with only a decrement, so the tick fires on the sample after that. I subtract the stretch length from both countdowns at once, then run only the clock step and the audio list for those samples. To keep the two loops from drifting apart, I factor the clock step and the audio-list run into local lambdas and call them from both. The catch is that nothing inside the stretch may change due or the countdowns. That includes clockTick and the audio routines. This needs a check: if clockTick can post an inbox event for the current block, or reload a countdown, the bulk subtraction is wrong. I'm relying on "nothing else changes them" and will write that assumption down in the code.

Edge cases are a countdown of zero, due equal to s or already behind it, and the last sample of the block. In each of these quietEnd <= s, so the outer loop simply continues. A test should compare tick times, event sample positions and clock ticks against the old per-sample behaviour across blocks of varied length and reload values.